The exam-taking session object is named ExamSession, yet it is a model that the timer bar, navigator, question cards and footer observe and read from. Its name should say it is a model, consistent with its role, so the exam-taking code reads clearly. Behaviour must not change.

The footer header forward-declares ExamSession, takes a const ExamSession* in its constructor and keeps it in m_session. The same holds for ExamTimerBar, QuestionNavigator and QuestionCard (non-const there), while ExamForm includes the header, keeps a non-const ExamSession* and also refers to the nested ExamSession::Clock type. The class is a Qt object that emits ticked, answersChanged, currentIndexChanged, submittingChanged and related signals. The widgets subscribe to those signals and repaint or refresh. That makes it a view model, and I want the name to reflect that.

I am renaming the class to ExamSessionModel and its header to exam_session_model.h. I update every forward declaration, include, signal pointer in connect calls and the Clock alias use. In this footer header that means the forward declaration, the constructor parameter and the member type; constness stays as it was. I leave ExamForm::session() and member names as they are, since only the type name is off. Tests that reference ExamSession probably need the new name too. The existing widget tests, once they compile against the renamed type, should pass with no change in behaviour.